In a final ARM link, the exception index output section is not yet rebuilt to match where the text it describes ends up. Its tables should follow the output order of that text. Adjacent duplicate entries should be dropped when --merge-exidx-entries is set. Covered code followed by code with no unwind tables should be closed with an EXIDX_CANTUNWIND entry. Tables whose text was dropped should leave the link. The section's sh_link should point at the text it describes. Without this, unwinders can find the wrong entry or read past the table, and C++ exceptions misbehave.

The ARM header already declares Exidx_input_record and Arm_exidx_merged_section, which merges one input table into a relaxed section with an offset map. Nothing sees the whole EXIDX output section at once, though. The unwinder binary-searches that section by address, so it has to match the final order of the executable sections. That order is only known once addresses are assigned. So the work belongs in the first relaxation pass of a final link, run after the pass has placed sections. The pass then asks for one more iteration, because the EXIDX section's size may change.

I split the work into two parts. fix_exidx_coverage gathers the output sections holding described text and sorts them by address. On equal addresses (empty sections, overlays) it keeps the order the sections were met in, so no tables get lost. It skips records with has_errors and non-SHF_ALLOC targets, then flattens each section into an Arm_text_section_list of (Relobj*, shndx) pairs. fix_exidx_section_coverage does the real rebuild for any given text order. That split lets a test drive the rebuild with a hand-made text order and no full layout. append_text_sections_to_list is exposed for the same reason. It takes plain and relaxed input sections alike, since stubs may already have turned a text section into a relaxed one.

Dropping entries changes which local symbols of an object still reach the output. Recounting them inside the relaxation pass would happen over and over, and would need each file's lock. So I only mark the affected objects during the pass. update_exidx_local_symbol_counts then recounts them once after the last pass, each under its lock for the Task. The finalisation step still needs a baseline sh_link for every EXIDX section, for partial links and for sections the fix does not touch. That is set_exidx_section_link. The finalisation source has to call it, and arm.h needs forward declarations for the templated Arm_relobj and Stub_table. Exidx_input_record becomes a class with public members, to match its forward declaration as a class elsewhere.

Tests should pin down several things. Tables must come out in text-address order even when the input order differs. Adjacent identical entries must merge only when merge_exidx_entries is true. A CANTUNWIND entry must appear after covered text that is followed by text with no tables. Tables of discarded text must disappear, and the affected object's local-symbol count must shrink after the recount. Sections at the same address must all keep their tables. The final sh_link must name the first described text section.